In unattended /list runs, the folder saved in the settings file is sometimes not the folder that gets searched. A NUL in the saved value, either escaped as %00 in FolderUtf8 or as a raw byte in Folder, cuts the path short, so the program lists files in a parent folder. A very long saved path is cut off after 2,047 characters in the same way. Listing, and later deleting, files from a folder nobody chose is dangerous. The saved folder must be read exactly and in full, or refused with a clear message that points the user to /folder.

Today, reading the [Last] section trusts whatever string comes back. A value with a NUL in it is read only up to the NUL, so "root%00\A" or "root", NUL, "\A" becomes just the root. A reader that stops at 2,047 characters turns a deeper path into some ancestor of it. In both cases /list then walks a real folder that is not the one saved and lists its files as if they were chosen. I cannot simply strip the NUL or clip the value and carry on, because the shortened path is always a valid folder, so nothing later would notice. The value has to be checked as a whole: it must hold no NUL, and it must have been read to its end. If either fails, the run refuses with exit code 2 and prints the settings file path followed by "保存されたフォルダーを正しく読めません (/folder で指定してください)", so the user knows how to carry on.

The length limit needs care. Raising the buffer only moves the limit somewhere else. I want a read that returns the full line, so that a long path works rather than being refused. I build a nested tree whose full path is exactly 2,054 characters: 150-character folders, with the last one sized to hit the total. I put in.tmp in the deepest folder and parent.tmp one level up. The listing must contain in.tmp alone, which proves the path was neither cut nor rejected.

The test loops over three cases, each with SubFolder=1 and ".tmp" in the pattern list. The two NUL forms must give exit code 2, no output and exactly that message. The long path must give exit code 0 and list only in.tmp. The window side, where a damaged value should show no folder at all, probably needs the same check in ReadSettings and its own test.